When a source file changes while it is being packed, the archive gets built anyway, or the failure is reported as "Unexpected end of file". That happens if the file shrinks, grows or is rewritten with the same size. Packing should notice every one of these and report that the file changed, so a torn archive is never kept. It should also cope with folders that accept no new files.

Right now a source that shrinks between the walk and the read ends in "Unexpected end of file in 'tree/a.dat'". A source that grows, or one rewritten in place with the same size, goes unnoticed. I want the packer to compare what it finds once the file is open against what the walk recorded. Comparing the size alone misses a same-length rewrite, so the check also has to look at the modification time, through the open file's inspect(). All three cases should fail with "File changed while packing 'tree/a.dat'" and discard the output. The same message should replace the old one for update's "file cut short" case.

To test this, the fake's input file gets an inspect that reports its node as it is now, and a modifiedWhenOpened map that bumps the time. The test sets contents to "DATA" with the time at kNovember2001 + 1, so only the timestamp gives the rewrite away. Separately, when a folder takes no new file, createOutputFile fails for a new file, and also for a replacement when in-place rewriting is never allowed. Packing to a new file should then report "Can't create archive 'out.slf'" with no discard step, since no pending file was ever made.